The tests that delete each asset file in turn behave badly when the data tree has not been built: the test binary aborts, or the cases pass without checking anything. A case should also not pass when the file it is meant to delete was never there. Instead, the suite should fail clearly and say that the data tree must be built first.

Today AssetFiles walks VANTOR_BUILD_DIR/Files with a recursive_directory_iterator that has no error_code. If that directory is missing, the walk throws. Because ValuesIn(AssetFiles()) is evaluated while the suite is being instantiated, probably before main, that exception takes down the whole test binary. Giving the iterator an error_code fixes the throw, but then AssetFiles returns an empty list. An empty parameter list would probably produce no AssetRemoved cases at all, which passes without testing anything. Separately, TheProgramStillPlaysAGameAndEndsWell ignores the result of fs::remove, so a stale or wrong path runs the game untouched and still passes.

I keep AssetFiles as a plain, possibly empty list and document that in the header comment. Inside this test I wrap it so that an empty result becomes a single parameter whose text explains the problem: "no data tree: build the data_tree target first". The test then asserts that fs::remove returns true and streams the parameter. That one case fails with the explanation as its message. The same assertion also catches any listed file that is already gone. FileLabel has to turn that sentence into a valid test name, which still needs a check.